The whole-file read and write functions are documented only for POSIX systems. The header talks about names going to the file system unchanged, flock advisory locks and permission bits. Now that the program is also built for Windows, that contract says nothing true about what happens there. It needs to say how names are passed on Windows, whether long paths and either slash work, what locking means there, and what a replaced file keeps. It also needs to say which extra conditions make a write fail. Callers and tests rely on this documented behaviour on both platforms.

Today the header comment says names are UTF-8 paths that go to the file system unchanged and are never shortened. read_whole_file is described as holding a shared flock while it reads. write_whole_file says a replaced file keeps its permission bits, and it lists lock holders and missing write permission among the failures. Every one of those statements assumes POSIX. On Windows a UTF-8 name cannot go to the file system unchanged. There is no flock, and read-only is an attribute, not a mode bit. So once the project builds for Windows, which the other work around this suggests (a translations folder next to the program, a system file dialog, a Chinese interface font), the contract is silent or wrong there.

I want to keep one contract and state the Windows behaviour as differences inside it, not split the documentation per platform. On Windows, names go as UTF-16 and either slash separates folders. Relative names are made absolute so the 259-character limit does not apply. Reading opens the file shared with readers only, so "locked for writing" widens to "locked or open for writing by another program". A replaced file keeps its attributes and access rights. For writes, the failures grow to include the read-only attribute, a target held open without sharing write and delete, and names Windows forbids. The atomic write through a temporary file in the same folder stays as it is. So do the 2 GiB limit and the rule that a shrinking file cuts the buffer.

The implementation still needs a look to confirm it actually does each of these things. The comment must not promise what the code does not do. Tests should cover several points on Windows: a path longer than the old limit, a name with forward slashes, a relative name, a failed write to a file with the read-only attribute, and a failed read while another handle holds the file open for writing. They should also check that attributes survive a replacement and that a reserved name fails with nothing changed.